The scan for old TP-LINK recordings looks only for a single zero byte at offset 11, the high byte of the payload length. In arbitrary data that matches about once every 256 bytes, so the carving pass stops at far too many candidates. It should skip junk much faster and still find every real frame.

In TpLinkOldTraits the scan is set up with an anchor of one byte, {11, {0}, 1}. The comment gives the reason: the payload length is at most 0x200000, so its high byte is always 0. One fixed zero byte is weak, though. The next lower byte of the same length field is also limited, since it can be at most kMaxPayload >> 16, which is 0x20. I plan to drop the anchor and describe both bytes as a prefilter instead. The first range is offset 11 with low and high both 0. The second is offset 10 with low 0 and high uint8_t(kMaxPayload >> 16). Count is 2. A longer anchor cannot be used because offset 10 is a range, not a single value. Deriving the bound from kMaxPayload keeps it correct if that limit ever changes.

Changing the anchor breaks the dispatch-row test, which expects an anchor of {11, {0}, 1} for "TP-LINK(old)". That row needs a new form saying the fixed bytes appear in the prefilter. The test should then check that UsableAnchor is false, that UsablePrefilter is true, and that some range has offset 11 with low and high both equal to 0. Frames at the exact bound, where byte 10 is 0x20, must still pass the filter.